Two problems with how input files are gathered. First, if the list file named on the command line is a named pipe, a link to a device such as /dev/zero, or simply huge, start-up either hangs waiting on the pipe or reads until memory runs out. A list that is not an ordinary file of sensible size should just name nothing. Second, when a folder is added, files whose names are not valid UTF-8 silently disappear. They cannot be opened by a name Qt has mangled, but the user should at least be told which files were left out, with a readable name.

Today `commandLinePaths` checks whether the first argument is a list file and then opens it with a plain `QFile` and calls `readAll()`. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so start-up can stall indefinitely. A link to /dev/zero opens fine, and `readAll()` then never stops growing the buffer. The folder scan, `folderInputNames`, goes through Qt's directory listing. That decodes names as UTF-8, so a name holding a Latin-1 byte comes back with a replacement character and can no longer be opened. Such files are quietly lost.

For the list file, I want the same guard the settings code is getting: a shared `readRegularFile` that reports a `FileProblem` when the path is not a regular file or exceeds its size bound, and otherwise returns the bytes. `commandLinePaths` returns an empty list whenever the problem is anything other than `None`. That covers the pipe, the device link, a folder, and an oversized file in one place, rather than special-casing each one with `QFileInfo` checks. Those checks would also race with the open and would not bound the read. The list-file test expects a file just over 4 MB to be refused, so the bound I choose for list files has to agree with that.

For undecodable names, Qt cannot help, because its listing has already replaced the bytes by the time I see them. So `undecodableInputNames` reads the folder natively with `opendir`/`readdir` on the encoded folder path. It skips names starting with a dot, which matches the hidden-file behaviour, and it skips any name that is valid UTF-8, since the normal scan already handles those. The mask still has to apply, which means I need a readable string to match against. `shownFileName` provides it by copying valid UTF-8 sequences as they are and writing every other byte as `%XX` in upper-case hex. I then split the mask on `;` with empty parts skipped and match it against that shown name. QDir::match compares case-insensitively there, so "caf%E9.AVI" passes "*.avi". Finally `fstatat` with flags 0 keeps only regular files; it follows links, and a directory that happens to match the mask is dropped. The result is sorted with `sortNatural`, in line with the rest of the input ordering.

The UTF-8 validation has to be strict, or the scan would treat a broken name as fine and lose it again. `utf8SequenceLength` accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires every continuation byte to be 10xxxxxx. It rejects a sequence cut short by the end of the name, overlong three- and four-byte forms, encoded surrogates, and anything above 0x10FFFF. C0 and C1 leads are excluded outright, which covers the overlong two-byte slash. When a sequence is invalid, only its first byte is escaped and the walk moves on by one byte. A cut sequence such as E2 82 therefore shows as "%E2%82", and the valid bytes that follow still decode normally.

I also add `isUndecodablePath`, which is true for a path holding U+FFFD that does not exist on disk. It probably serves paths already mangled by Qt, for example from a drop or an argument, so they can be reported rather than failing later. The callers that build the skipped-files notice from these names still need a look to wire them in. The settings reader and writer move to the same regular-file read, so a write never replaces a settings file it could not read whole.

Tests should pin down `shownFileName` for ASCII, valid UTF-8, a lone Latin-1 byte, a stray continuation byte, a cut sequence, an overlong slash, an encoded surrogate, and a mix of valid and invalid bytes. A folder test should check that only the masked, non-hidden, regular undecodable file is reported, while the normal scan lists only the good one. A list-file test should cover a pipe, a /dev/zero link, a folder and an oversized file, each returning nothing within a deadline.